The splitter saver keeps its own copy of the logic that decides which neighbouring control a splitter resizes. It can drift from what the splitter itself does when dragged. Saved form state should store and restore the size of the same control that a drag resizes. The splitter's answer should also be open to other code, such as tests.

Right now TSplitter has a private FindControl, and TSplitterSaver has a public static FindControl(const TSplitter*). The saver's version looks at the point just outside the splitter on its aligned side: one pixel before the left or top edge for alLeft and alTop, and just past the width or height for alRight and alBottom. It returns the first visible, enabled child of the parent whose bounds contain that point, widening zero-width or zero-height bounds by one away from the splitter. Having two copies means a fix to one can leave load and save using a different control than the drag uses. I'm moving the splitter's own FindControl into the public section with a doc comment. Then I'm deleting the saver's copy and its now-unused forward declarations of TControl and TSplitter. I'm not keeping a wrapper in the saver.

LoadComponent and SaveComponent will call Splitter->FindControl() after the dynamic_cast null check, as they do now. I still need to check that the splitter's private body treats zero-sized neighbours and non-edge aligns the same way as the removed one, returning null for non-edge aligns. A test should drag a splitter, save the form state, reload it, and confirm that FindControl()'s control gets back its saved width or height.